Sign-in outcomes (signed in, sign-in failed) are sent to the page as soon as the code exchange ends. If window "main" is loading again at that moment, nothing is listening and the outcome is lost. They should wait for the page the way routes do, in the same order.

Today send_route routes every route through a held line. While window "main" has no page listening for open_event, routes wait there, and the page gets each one once, in arrival order, when it starts to listen. The exchange coroutine does not do this. It sends signed_in_event and sign_in_failed_event with a plain app.emit. An exchange can finish while the page reloads, so the outcome is probably dropped and the page never learns the result. I will send both outcomes with app.emit_held on main_label, which probably needs shell/lib.hpp included. The token is still published before the signed-in event.

Sharing one line is better than a separate queue per event name. With one line, an outcome cannot overtake a route that came before it, or the reverse. The cost is that a page listening only for routes gets nothing past the first held event of another name until it listens for that name too. The line is also bounded, so the oldest events are dropped on overflow and the drop is reported once. Tests should pin down ordering across names, that hold-back rule, and the bound. The send_route comment should say that outcomes share this line. I will also put the allow_navigation declaration on one line.